A long-running SQL statement on the database connection, such as a big filtered statement view or loading a selection into the buffer tables, cannot be cancelled today. The UI stays stuck until SQLite finishes. Users need a Cancel button that really stops the running statement. A cancelled statement view must keep showing its old rows, columns and statement. A cancelled buffer load must leave the buffer exactly as it was, with its views reopened. Work that has passed its point of no return must still finish whole, so that a stop never leaves things half done.

Today the Connection class owns the sqlite3 handle and handles batched transactions. It has no way to look in on a statement while it runs. SQLite's progress handler is the natural hook for this. It runs every N virtual-machine steps on the thread running the statement, and returning nonzero aborts the statement with SQLITE_INTERRUPT. That statement then fails through the usual error path, so callers need no new failure handling. I'll wrap it in a scoped RAII object that takes a poll callback and a step count, defaulting to a few thousand steps. Its `stopped()` flag lets a caller tell "cancelled" from "failed".

SQLite allows only one handler per connection, but hooks can nest. So Connection keeps a pointer to the innermost living hook. Each hook remembers the outer one, and on destruction either reinstalls the outer hook or clears the handler. If the connection was closed or reopened meanwhile, the destructor must not touch the new handle. Comparing the stored db pointer with the current handle covers that. The poll itself may run SQL, for example a repaint that reads rows. A reentrancy flag keeps those statements from being polled or stopped. Nothing may be thrown through SQLite, so any exception from poll is caught and treated as "don't stop". Once stopped, every later statement under the hook stops at its first poll.

Some work must not be interrupted halfway. For a view, that is the change-over to the new rows. For the buffer load, it is the COMMIT or ROLLBACK and the reopening of the views. For this I'll add a scoped counter on Connection that the progress callback checks first. Both classes need private access, so they become friends. DataView then gains a way to build the new rows in a second temp table while the old one stays readable. It swaps them in only under that guard. The buffer load does its ROLLBACK only if BEGIN succeeded, and the rollback is harmless if the interrupt already ended the transaction.

Tests should check several things. A poll returning true interrupts a long query and sets `stopped()`. Nested hooks restore the outer handler when the inner one dies. Statements run from inside poll are not stopped. A stop during the guarded work is ignored. A stopped `replaceStatement` leaves the view's rows and SQL unchanged.